A recorder that keeps sending a few bytes at a time can hold a block read far longer than the link time-out, because the wait restarts with every piece that arrives. The link time-out should bound the whole block read, so that a babbling or dribbling recorder fails promptly instead of stalling a receive or download indefinitely.

Today `RecorderLink::ReadBlocks` joins partial reads until `nBlocks * BLOCK_SIZE` bytes are in. Each call to `m_pTransport->Read` gets the full `m_nTimeoutMs`. A recorder that delivers one byte just before each wait expires can therefore stretch a single block read to about one time-out per byte. I want one deadline for the whole call, so I take a `QDeadlineTimer` from `m_nTimeoutMs` before the loop and pass each read only the time that remains. If `remainingTime()` is negative, the deadline is forever, so I keep passing `m_nTimeoutMs`. Otherwise I pass at least 1 ms, never 0, since a 0 ms wait might mean something else to a transport. Once data has arrived and the deadline is exhausted, I treat the read as failed rather than ask the transport again. The first read still happens even with no time left, so a fast reply is never refused.

This only bounds one block read. The frame layer's hunt through noise, or through frames of a foreign code, probably needs the same bound too, and that still needs a look. `GetFile` should also stop on a run of empty blocks. The test should use a transport that never goes quiet: noise, foreign-code frames, and a valid frame sent a byte at a time. With a short time-out, `Receive` must fail, and the read count must stay well below the transport's cap.